When the terminal runs a non-UTF-8 locale such as zh_CN.GB18030, the game's messages come out garbled. This includes the refusal that names a saves folder it cannot create or write to. Everything the game prints should read correctly in the terminal's own codeset, and folder names should show as the user typed them.

Right now prepareSavesFolder builds the name it shows from datax.string(), which holds the folder's raw bytes. It then puts those bytes into the refusal text. That text is otherwise UTF-8, so the message is a mix of two encodings. main then writes it to stderr unchanged with fprintf. On a GB18030 terminal, the Chinese message comes out wrong, while a Chinese folder name, written as its raw bytes, shows as typed.

My plan is to keep every message UTF-8 inside the program and convert only at the edges. On the way in, the folder name is converted from the terminal's codeset with fromCodeset. On the way out, main converts the text once through a small `say` helper built on toCodeset. I don't want to produce locale-encoded text deep in the folder logic, because the refusal is later concatenated with other UTF-8 text.

To do this, prepareSavesFolder and locateDataFolders each take a codeset parameter, and locateDataFolders passes it on. The parameter defaults to "UTF-8" so that existing callers and tests keep working. The header comment needs to say that the refusal is UTF-8.

A test should pin two things. With a GB18030 codeset, a GB18030-encoded folder name must appear correctly in the UTF-8 refusal. The default codeset must leave UTF-8 names unchanged.